The main window gives no sign of whether Meu Pedido and AMO Delivery are connected. The operator only finds out by reading logs. The status bar should show connected or disconnected indicators for both platforms. For AMO Delivery, this should follow the result of the most recent order-list request.

Today TAmoDelivery keeps its connection state only in FConectado, which ConectadoAD() exposes. ListaPedidosADFinish sets it to true and ListaPedidosADErro sets it to false. The main window reads shared state such as FEstado.lsIF for the iFood store status, but nothing of the AMO Delivery connection lives there. So the UI has no cheap, thread-agnostic way to read it after a poll finishes. Instead of reaching into the integration object from the window, I mirror the flag into FContext.Estado.lsGeral under "ad.conectado". Finish stores "S" and Erro removes the key, so a missing key means disconnected. I'll also note this on the ConectadoAD comment.

On the window side, the dispatch completion callback for "MP" or "AD" refreshes a pair of hidden-by-default labels. MP uses whether "mp_token" in lsToken is non-empty, and AD uses whether lsGeral "ad.conectado" equals "S". A test should wait for both "connected" labels to become visible after polling and check that the "disconnected" ones stay hidden.